The source tree is not consistently formatted. Some files wrap at a narrower width than the rest, others run lines past the agreed limit, and a few lists and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over any file therefore causes unrelated churn, and a formatting check cannot be trusted. I want every file, tests and benchmarks included, to match the project's formatter configuration exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the body of `sample_records` returns a braced list that is bin-packed two records per line and aligned by hand. `record_is_sound` wraps its `kind_ok` expression early even though the expression fits on one continuation line at the current limit. The `dim` list in `fuzz_attach` also breaks at a narrower width. None of this is what the formatter produces under the configured column limit, so I want to rerun the formatter on the file rather than fix these spots by hand.

The same thing happens across the project. Lines that fit get joined: the `ByteReader` constructor, the `block_dot_sq` declaration, a loop with a single `CHECK`. Lines that are too long get split: `is_number`, the `memcmp` condition in `Binder`, a `nextafter` loop body. The one-line `case` labels in `metric_name` also get expanded. Applying the tool to every file keeps the result reproducible, and a check run later comes back clean. Hand-editing would drift again.

This should be purely cosmetic. The record order and contents in `sample_records` must stay the same, including the `clear` record with `has_metadata` set. The `dim` values, down to `SIZE_MAX / 4` and `SIZE_MAX`, and the byte table in the frame test must not change. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass over the tree should change nothing.